The iPod detection on Linux treats a network share, a FUSE mount or an autofs placeholder as a removable drive whenever it sits below the media folder, and then looks into it for iPod_Control. A share on a dead server can freeze the program in a stat call, and an automount placeholder gets mounted just by being looked at. Volumes of these kinds should never count as removable and should never be probed, whatever their mount point. Their filesystem type should also be kept with each volume so that callers can make the same decision.

Today ParseMountInfo reads each line of the mount info, takes the device id and the mount point, and sets Removable when the mount point is under the media folder or when the device is a non-anonymous block device that IsRemovableBlockDevice accepts. It never reads the filesystem type. So an NFS or CIFS share mounted under /media counts as removable. ProbeDrive checks nothing except Removable before it goes looking for iPod_Control, and that first look at the share is where we can hang on an unreachable server or trigger autofs.

The type is already on the same line. It is the field after the lone "-" that ends the optional fields, and the number of optional fields varies, so I can't use a fixed index. I'll search for "-" from index 6 onward and take the next field only if one is there. I'll store it in a new FsType member on TVolume. The decision whether a type is off limits goes into one static list on TVolume, so the mount table and ProbeDrive agree. It covers autofs and automount, the common network filesystems, and fuse, fuseblk and fusectl. Subtyped FUSE mounts such as "fuse.sshfs" or "fuse.gvfsd-fuse" are matched by the part before the first dot. An empty type matches nothing, which is what I want for folder roots and for lines where the dash is missing.

I could filter only by mount point, but a share can be mounted anywhere, including under /media, and the type is the reliable signal. ProbeDrive checks the type again, so a volume source that sets Removable on its own still can't get a network mount probed. The folder-root volumes in Volumes() now get an explicit empty FsType, and the fake volume source in the tests needs a way to pass a type.

Tests should check that FsType is parsed, for example "vfat" and "proc" from the existing sample lines. They should also check that NFS, CIFS, sshfs and autofs lines below the media folders come out as not removable, and that ProbeDrive rejects such a volume even when Removable is forced to true.